Two helpers in this colour-utility file, toQColor and backgroundOf, are written as single-line function bodies, while neighbouring helpers such as textColourOf use multi-line bodies. The file should read consistently, in the project's usual brace style, so future edits and diffs stay clean. Behaviour must not change.

Right now toQColor builds a QColor from QRgb(rgb(c)), and backgroundOf returns the widget palette's QPalette::Window colour. Each has its body on the same line as its signature. The functions around them, including setBackground, setTextColour and textColourOf, put the opening brace on the signature line and the body on its own indented line. So the two one-liners are the odd ones out, probably left from an earlier format run with different settings.

I'll reflow just these two into the multi-line form and leave the expressions exactly as they are, so nothing about colour conversion or palette lookup changes. It's worth a quick look at whether a formatter config allows short functions on a single line, because if it does it will fold them back. Any other files touched in the same pass should get the same treatment. No new test is needed, since the existing tests for these helpers should pass unchanged.